The demo watcher, and the other tool sources around it, name string variables and parameters with a "str" prefix (strName, strPath, m_strDemoDir). Error out-parameters use an "rs" prefix (rsError, rsProblem). The rest of the codebase uses a plain "s" prefix for strings, whether they are passed by value, by const reference or as output. This mix makes the code look inconsistent and trips up anyone reading across files. The wanted outcome is that these files follow the project's "s" convention throughout, in declarations and definitions alike. Behaviour must stay exactly the same.

The watcher wraps inotify. Start opens a non-blocking descriptor, watches the demo folder and then the data folder below it. WatchFolder adds a watch and, when recursive, walks the subdirectories while skipping editor scratch names. HandleEvent maps a watch descriptor back to its folder path, filters scratch names, and records changed paths through NoteChange. TryReturn re-establishes the watches once a vanished demo folder comes back. All of that logic is fine. What is wrong is the spelling. Strings are named strName, strPath, strFolder and strDemoDir, the member is m_strDemoDir, and the error out-parameter is rsError. That does not match the single-letter "s" prefix the project uses for strings.

The cause is simply that these files were written with a different Hungarian habit. The "rs" form tries to mark "reference to string". The project does not distinguish that, because the const-ness and reference-ness are already in the type. So every "str" becomes "s" and every "rs" becomes "s": sName, sPath, sFolder, sDemoDir, m_sDemoDir, sError, sProblem.

I am keeping this a pure rename on purpose. Several places in this file invite other touch-ups. HandleEvent copies found->second into a local string instead of holding a reference, and Poll builds a std::string from the event name for every event. Mixing those in would make it harder to see that nothing changed in behaviour, so I leave them alone. The one non-name edit is cosmetic. With "sPath" shorter than "strPath", the directory_iterator for-loop header in WatchFolder now fits on a single line, so I join it the way the formatter would.

The edge I have to watch is shadowing and collisions. In HandleEvent the local sPath is built from sFolder and the sName parameter, so I must check that no two renamed names land on the same identifier in one scope. They don't: sName, sFolder and sPath stay distinct, and the lambda in IsScratchName captures sName by reference just as it captured strName. In Poll the local sName is passed straight to HandleEvent, which is fine. Since the renames span headers and sources, the member m_strDemoDir has to change in the class declaration too. The declarations of Start, IsScratchName, WatchFolder, HandleEvent and NoteChange should match their definitions so the header reads the same as the source.

The same convention applies to the neighbouring files, and I am doing them together so the tree is consistent in one go. That covers the demo session (CanonicalFolder, SamePath, the constructor, Build, Load and m_sDemoDir), the two image writers with their Save helpers, and MakeTitle. Each needs its header and its source kept in step. I also still need to grep the whole project for any remaining "str" or "rs" string names and for any external use of m_strDemoDir, such as a friend or test that reaches into the class. Such a use would probably break the build rather than behaviour, which is easy to catch.

For testing, there is nothing new to pin down. The build itself confirms the rename is complete. The existing checks should still pass unchanged, especially those around IsScratchName. Hidden files, names starting with '#', trailing '~', ".swp", ".swx" and the "4913" probe must still be treated as scratch, and the empty name must still return true. If there is a watcher test that creates the data folder late or removes and restores the demo folder, running it again confirms that the change tracking is untouched.